The groove, trigger and arp status views each carry an identical copy of the same refresh boilerplate: the shared size, the preferred height, refreshing on every message, finding the last firing, skipping and repainting. Each view should only say which values it reads at a given time. The shared behaviour should live in one place so the three stay consistent and new views are easy to add.

Today AlxGrooveView, like the trigger and arp views, derives from AlxStatusView with the size 255 by 35 and sets a preferred height of 20. Each overrides handlePanelMessage to call refreshOnEveryMessage. Each refresh returns early on skip, a missing module or no last firing, then reads values at that time and repaints. The only thing that differs between them is which getters they call on the module. I am moving the common flow into a text status base class, AlxTextStatusView. It owns the message handling, the firing lookup, the skip check and the repaint. Each view then overrides a protected readValuesAt(double time) that returns false when its module is missing.

I considered a helper on AlxStatusView instead. But the size and height are also shared, so a distinct subclass fits better. I still need to check that the base repaints only when readValuesAt returns true. I also need to check that it keeps the empty-until-first-firing behaviour. A test should pin down that the view shows nothing before any firing and that skip leaves the values untouched. It should also confirm that the groove view's pattern, amount and width match patternAt, amountAt and widthAt at the last firing time.